The skew simulation test measures delay creep from minute 2 to the last minute, so any drift during minute 1 goes unchecked. The claim should be that the delay holds from the first minute on, so creep there would fail the test. The printed message should report against minute 1 as well.

In TheEstimateLearnsTheSkewAndTheDelayHolds, each case takes early as d.track.minute(2) and late as d.track.minute(kMinutes). It treats their difference as the creep and checks it against kDelayMs, alongside the worst estimate error from kLearnt on against kEstimatePpm. The comment excuses the first minute as the start's and the learning's. Starting at minute 2 means any delay movement between minute 1 and minute 2 is never checked, which leaves the test weaker than its name. I want early to be minute(1), so the bound covers the whole run, including the minute in which learning happens.

The output line has to say "minute 1" too, or the report would label the measurement wrongly. The comment should say the delay holds from the first minute to the last. Nothing else in the check changes. The ppm window still starts at kLearnt, and the expected outcome is still c.holds. Cases marked as holding may now fail if minute 1 drifts more than kDelayMs from the final minute. So I still need to confirm whether the track or the cases elsewhere need adjusting for those cases to pass.